The main window and the logging service still reach into the sensor object directly to read the port name, to close the port and to read the last reading time. Those port questions should be answered by the run, which already configures and opens the port. That way callers depend on one owner, and the sensor's headers stop leaking into them.

Today TFormMain asks Sensor()->Port() for the status bar text, for the other-holders warning, for seeding the comms settings dialog and for publishing. It also calls Sensor()->Close() before reconfiguring. TLoggingService goes through FRun->sensor() for Port() and lastReadingTime(). Yet configurePort and openPort already live on TRun, so port handling is split across two owners. I'll give TRun thin forwarders, port(), lastReadingTime() and closePort(), that call through to FSensor. Then I'll switch every caller over, and the logging service can drop its SensorObjects.h include. I'm not moving the port state into TRun itself, because the sensor still owns the line and follows a returning adapter to its new name. port() has to return that live name, so it returns a reference to the sensor's string.

One edge case is the publishing dialog, which guarded against a null Sensor() with an empty string. FRun->port() assumes FSensor exists. I still need to confirm that FRun and its sensor are always built before the menu can fire. Tests should pin down that port() follows a changed name after configurePort. They should also check that lastReadingTime() is nanoseconds::min() before the first reading, and that closePort() then openPort() works again.